The lifetime tests carry a case about releasing the context manager a second time and rendering before set-up. That double release and pre-set-up render are not behaviour we mean to promise, and the case repeats teardown checks. Drop it so the suite covers only intended lifetime contracts.

Today ReleaseTwiceAndWithoutSetUpDeletesNothingMore calls tearDownGL and then AEOpenGLContextManager::releaseContextManager again. It checks that getSharedDataContext is null and renderContextCount is zero. It then renders through inRenderContext before any set-up and expects a context with a non-null handle, leaving renderContextCount at one. The first half probably overlaps with TearDownLeavesNoContextAndNoObject, which sits just above it. The second half pins an incidental behaviour: a render before set-up gets a context that shares with nothing. That is not something callers should rely on, and the test also ends by creating a render context after teardown, which the fixture probably has to clean up.

I'm deleting the whole test rather than trimming it, because neither half states a contract we want to keep. TearDownLeavesNoContextAndNoObject stays as the test of teardown. Nothing else in this file needs to change; the closing namespaces stay as they are. This fits a wider pruning of over-specified tests in the neighbouring suites. I still need to check whether any helper becomes unused once this case is gone.